The test helpers for the collection window only count a collection's rows, which says nothing about which SISBOV numbers were saved or in what order. Tests that open the window also each repeat the same setup. Tests need one shared starting point: the window on a fresh collection, with speech captured, and a way to read back the saved numbers in write order.

The shared test header has helpers like `digitarNumeroSisbov`, which types a number and presses Return, and `linhasDaColeta`, which returns a `count(*)` over `coleta_animais` for a collection id. A count cannot tell a duplicate from a distinct animal, and it cannot show the order of writes. The tests I want must check that specific numbers land in sequence. Each test that opens the window probably builds its own `Fixture`, data module, window and recorder by hand, so I'll collect that work in a gtest fixture, `JanelaComColeta`.

The fixture holds `Fixture f`, a connection reference, a `unique_ptr` to the window, a `Gravador` and the collection `id`. `abrir()` touches `f.dm()` first so the data module exists before the window is built. It then shows the window and sets `id` from `iniciarPelaJanela`. Creation is lazy, so a test can adjust data before it opens the window. `numerosNaColeta()` reads `nro_sisbov` ordered by `id`, which I assume follows insert order, and returns them as `qint64`. That helper replaces `linhasDaColeta`, so callers of the old one need a look and a switch to `numerosNaColeta().size()`. Tests should pin the exact list, including that a repeated number is not written twice.